The main window always binds the first adapter in the packet library's adapter-name list, even when the command line has chosen a specific adapter. A user with several network cards sees and works with the wrong one. The main window should bind the listed adapter that the command line names, falling back to the first one when none is given.

Today the TForm1 constructor calls BindAdapter(m_adapterLabels), and that calls NameAdapter with an empty name. So the window always opens the list's first adapter and fills the "Network adapter" labels from it. An earlier named choice is forgotten, and later reopens follow the first adapter as well. BindNamedAdapter already handles a named adapter for command-line captures, but it fills no labels. Using it here would split the window's binding into two paths. Instead I give BindAdapter an optional name and pass it to NameAdapter. An empty name keeps the current first-adapter behaviour and still forgets an earlier name.

The name has to reach the form, so TForm1 takes the adapter string before parent, defaulting to empty. CreateWindows takes it too and forwards it. The caller of CreateWindows still needs a look to pass the -i value through. The header comments for BindAdapter, EnsureAdapterBound and the module need the same update. A test should check three things: a name opens that adapter and labels it; an empty name opens the first one; reopens stay on the chosen adapter.